The bulk-receive timing benchmark only measures a perfect DIN cable. Every run uses the default exchange settings with a chosen window and a reply latency. Nothing shows how the asking-ahead window behaves when the module drops answers, and that is where the window should help most: requests behind a lost answer can go on while it times out. The benchmark should also cover a lossy module, both on a DIN cable and on a virtual port like xv-module's, where software modules get a shorter time-out and more retries. The result shows whether wider windows hide the cost of lost answers.

Today `run(job, latency, window)` builds a default `ExchangeSettings`, sets only the window, and makes the rig from `LinkModel::din(latency)`. The printed line reports the latency and window it was given. So no caller can pass a link with dropped answers, a non-DIN link, or a different time-out or retry count. The output also has no way to say which kind of link a row belongs to.

I'll add a general overload that takes a `LinkModel`, a complete `ExchangeSettings`, and a link label. The existing three-argument `run` becomes a thin wrapper that passes `"DIN"`, so the existing latency sweep stays the same apart from the new column. The printout takes the latency from `model.replyLatency` and the window from `settings.window`, so the row always reflects what was actually simulated. I could add more scalar parameters instead (drop rate, seed, time-out, retries), but that would copy the model and settings field by field. Passing the structs keeps the benchmark's knobs the same as the rig's. The label is its own string because a `LinkModel` doesn't name itself. The format string gets a `%-8s` column to hold it.

The new section runs two jobs, `jobs[3]` and `jobs[1]`, each with windows 1, 4 and 8; window 1 is the reference. In the first case the DIN link has 5 ms latency, `dropAnswers = 0.05` and a fixed seed of 7, so runs repeat exactly. In the second case the virtual port uses a default-constructed `LinkModel` with a 1 ms reply latency and the same loss and seed, a 300 ms `answerTimeout` and `retries = 5`. The heading spells "5 %%" because it goes through printf.

One edge case: a run can end in failure if the same request loses too many answers in a row. At 5 % loss with the default retries that is possible. The reliability test raises its retries to 4 for exactly this reason. The benchmark prints `receive.state().status` per row, so a failed run shows up instead of silently distorting the ratio. This code is a benchmark, not a test, so it asserts nothing. The real guarantees belong in the reliability tests: a single lost answer must hold up no other request, and the bank must still arrive whole.